The folder browser for picking a base folder always opens at the top of the file system, even when a folder is already chosen. It should open at the current base folder, or at the user's home when there is none yet, so users don't have to navigate from the root each time.

Today the Dialogs interface's BrowseForFolder takes only a title, so no backend can be told where to begin. The Qt implementation builds its QFileDialog with just the owner and title, and the Win32 one sets no callback on BROWSEINFOW. Both therefore open at their defaults. The chooser form's Button1Click, which needs a starting point, has no way to pass one. I'll add a `start` argument to the abstract method and say that an empty string means "none". That keeps callers that have nothing to suggest simple, and avoids an optional.

Every override has to change with it. Qt can pass the start straight into the QFileDialog constructor. Win32 needs a BFFM_INITIALIZED callback that selects the path, and it should skip that when start is empty. The test double, RecordingDialogs, should record each start, so a test can check that the browser opens at the shown combo entry or at HomeFolder() when the combo is empty. The docs for the trailing-delimiter and cancel behaviour stay as they are.